With tens of thousands of documents in the data directory, starting the program and running the first search of the register are slow. At start every file name becomes a string and a full listing entry, and the first search then stops the interface while it reads the year's summaries. I want the start to keep only what each listed name claims, and the summaries to be ready by the time the user first searches. The yearly index is only a copy, though: after a restart the register must show the files as they are, including removed files and documents issued since.

Today the listing turns every record name into a QString and keeps a Listed entry per document in each Year. `addListed` fills those entries and `markDuplicates` then flags numbers claimed twice. The first call to `summarised(year)` reads the year's index and then the files the index does not know, all on the GUI thread, so the first search pays for all of it. The directory walk is now being changed to hand over raw byte names. That lets me parse a claim without decoding, so `claimKey` should take a QAnyStringView, and the claim parser becomes a template that works on either kind of view.

Most listed names are canonical, and a canonical id can be rebuilt from its sequence, year and number. So until a year is summarised, I keep just a vector of claim keys. Alongside it I keep a list of key and name pairs for the names that are not the one the register would give, such as a hand-made copy like "FT_2026_42 copia", because only those need their real name. The Listed entries are built when the year is summarised. A `claim(key)` helper keeps the `claims` and `highest` counts, so duplicates can still be told from the claim count.

The index files can be read without touching the register. Right after the listing I start a QtConcurrent run that reads each year's index into a hash by id, and I record in `indexedYears` the order in which it returns them. `indexOf(year)` takes the result if it is ready and otherwise reads the index itself, so a search never depends on the background work finishing. Because a task may still be running when the register goes away, the class needs a destructor that stops the reading and waits for it. I also want a `lastDates` cache per sequence and year, so `lastDate` does not rescan a year it has already summarised. `writeIndex` brings the index up to date after summarising.

The risk is trusting the index too much. Summarising has to start from the listed files: an index entry with no file is dropped, and a file the index lacks is read from disk. The test should write two documents and load them once, then either leave them as they are, remove one file, or issue a third document. It should then restart the register twice and check that the search shows exactly the files present, newest first. The second restart catches an index that was rewritten wrongly on the first.